When a definition file has a mistake, the error message says what is wrong but not which file, line or block it came from. Users must search every definition file to find it. Error reports should also say where the problem is.

Today u_msg and PRINT both format a header and hand the line to write_line. Neither keeps any record of what it wrote beyond u_msg_count and print_count, which count lines per log file. A parser that wants to add a location note after a step has no way to learn whether that step produced an error. Its callees report errors through PRINT('e', ...) and return without telling the parser. Threading an error flag back through every reader would touch far more code. A single running count of error and severe lines, kept in this file and read through u_msg_error_lines(), lets the parser compare two readings instead.

The count is a long, error_lines. Both writers raise it when the resolved type letter is 'E' or 'S', just before write_line. It is never reset per log file, so wrapping the log does not disturb the comparison. Muted or suppressed lines return early, so probably they do not count, which seems right. A test should check that an 'e' line raises the count by one in both writers, and that an information line does not.